The game's menus cannot turn on a display of each side's influence over the board. They also offer no way to ask for a hint. Players want an on/off option for the influence display under the options menu, and its setting should be saved in the settings file and restored at startup. They also want a hint item under the "other" menu. Settings files written by older versions must still load as before, with the display off.

The menu operations enum ends its options group with BGM and its "other" group with KAISETU and VER. Beside it sits a 34-entry array of control names that 操作名 indexes by the enum's integer value, so the order of the enum and the order of the array must match exactly. I am adding SEIRYOKU after BGM and HINT after VER. Both go in at the same positions in the names array, and the array grows to 36. The control strings are "SEIRYOKU" and "HINT". A mismatch would silently give the wrong name for every later item, so the sizes and positions have to be kept in step.

Other places need the same update. The menu table of items grows to 36, with 勢力表示 as a checkable child of OPTION and ヒント as a child of SONOTA. オプション印 gains a SEIRYOKU flag. The settings reader takes the key 勢力表示, treating only "ON" as on. The writer appends 勢力表示=ON/OFF as a fifth line. The game's dispatch routes both new items, and it re-syncs the influence display after clicks, menu choices, file loads and startup. Tests should pin down the menu order and labels, and that the five lines are written in a fixed order. They should also check that files of four, five or six lines read correctly: a missing key leaves the flag as it was, a lowercase "on" counts as off, and reading a file never rewrites it.